Several settings parsers (keyboard shortcuts, server account, reminders) each repeat the same loop that reads "Name=Value" lines, splits at the first "=" and skips lines without one. The duplication should go, so every settings file is read the same way and fixes land in one place.

Today ParseKeyboardSettings builds its own LineReader, looks for the first '=' in each line, skips lines that have none, and compares the part before it with AddProjectName. The only reaction is to store the value as AddProjectShortcut when ReadableCombination accepts it. ParseServerAccount and ParseReminderSettings carry near-identical copies of that loop. I want one shared template beside LineReader that calls a callable with the name and value in file order. A template taking a lambda keeps each parser's matching logic local and avoids allocating a container of pairs. The split stays at the first '=', so a value that itself contains '=' is still kept whole, and lines without '=' are still ignored.

Inside the lambdas, a `continue` must become `return`. This matters in the reminder parser after handling "Time". In the keyboard parser there is nothing like that, and the body drops straight into the callback. Behaviour should be unchanged. Tests should pin down several things: a valid shortcut is read; an unreadable combination is ignored; a line without '=' is skipped; a value containing '=' keeps everything after the first one; and when the name repeats, the last valid line wins.